When the plot is tight, the numbers along the beam should also be tried above the axis at each step before they thin further, and they should thin to the beam's ends. The note should also give up its corner for the band above the plot. This keeps as much labelling as possible readable on small screens.

The comment below the start of LayoutBands lays out the order in which the layout gives way. At present the numbers along the beam thin out to a larger step, down to 0 and the beam's end. They are placed on one side of the axis only. The legend is the only corner item that moves up into the band over the plot. Often a number that collides below the axis would fit above it, so thinning straight away throws away labels we could have kept. A note sitting in a corner can crowd the curves just as the legend does.

I plan to try each step below the axis first and then above, and to thin only when both fail. Thinning then goes down to the beam's ends. I prefer this to adding a separate step after the current ones, because then the whole ladder would be rerun. The note should move with the legend into the top band, and the band in step 5 grows to hold them all. The band code probably needs changing to match. Tests should check that numbers flip above the axis before the step grows, and that the note leaves its corner together with the legend.